The test that checks feature-script numbers against printf fixed notation does not follow the project's formatting style. The long initializer list of sample floats runs past the line width, and two single-line `for` loops put their body on the same line as the loop header. Please bring this test into line with the formatter, with no change to what it checks.

NumbersMatchPrintfFixedNotation builds a vector of tricky floats. It covers halfway cases, negatives, negative zero, the largest float, infinities and NaN, then adds 2000 values drawn from a seeded mt19937. For each one it compares featureScript's output with what "%.3f" and "%.2f" produce. The logic is fine. The layout is the problem. The initializer is two long lines wrapped at arbitrary points. The two loops, the one that pushes the random spreads and the one that repeats the "%.3f" text five times into expected, keep their body on the header line. The formatter the project probably runs wants each loop body on its own line. For a braced list that won't fit, it wants even columns.

I'll lay the fifteen literals out as three rows of five, aligned in columns. I'll also move each loop body onto its own indented line. I won't add braces or restructure anything, so the diff stays purely about formatting. The order of the values has to stay exactly the same, and so do the seed 7 and the 2000 count, so the test exercises the same inputs as before. The assertion is unchanged, so there is nothing new to pin down. Running the test again should show it still passes, and running the formatter over the file should leave it unchanged.